The head-life dialog assembles its own OK and Cancel buttons by hand. It creates both buttons, gives them the IDOK and IDCANCEL control ids, makes OK the default, wires both to the handlers, and centres them in a row. Other dialogs probably repeat the same block. That duplication can drift, so one dialog may end up with a different default, a different id or different spacing from the rest. The dialog should share the common OK/Cancel row, with no change in behaviour, ids, layout or tab order.

Right now CHeadLifeDlg builds two QPushButtons, labelled "OK" and "Cancel". It calls SetControlId on each, sets OK as the default, and connects the clicked signals to OnOK and OnCancel. It then puts the buttons between two stretches in a QHBoxLayout, and that row goes into grid row 3, spanning three columns. The tab order lists the value edit first, then OK, then Cancel. None of this is specific to the head-life dialog, and it is the sort of block other dialogs probably copy.

I'll replace the block with a shared MakeOkCancelRow(*this) from OkCancelRow.h. It returns an OkCancelRow holding the layout and the two button pointers. I return a plain struct rather than a small widget subclass because the grid only needs a layout to add, and SetTabOrderList still needs the individual buttons. The struct keeps the tab order explicit at the call site. Once the row is built elsewhere, this file no longer needs the QHBoxLayout include. The QPushButton include probably still needs a check to see whether anything else here uses it.

Edge cases are about keeping what the old block did. The helper must keep IDOK and IDCANCEL and their names, because tests locate controls by name. It must keep OK as the default, so Enter in the value edit still accepts. It must also keep the centring stretches. A test should open the dialog, find both buttons by id, check that OK is the default, and confirm that clicking each one ends the dialog with the matching result. Any other dialog that has its own copy of this row can move to the helper afterwards.